Card art downloads share a cap on how much their bodies may hold together. Today, once that cap is reached, whichever download's next chunk would pass it is the one that fails. So two long bodies that stall just short of the limits can block every ordinary picture behind them. Short pictures should still come through while long downloads fill the shared room.

Today Body::append refuses any chunk that would take held_bytes past kMaxHeldCardArtBytes. That means the victim is whichever transfer happens to write next, not the one that is using the room. Two bodies at 7,900,000 bytes each leave less than 500,000 free. Any small picture arriving then is refused, even though the long bodies are the likely culprits. I want the longest body to lose instead. I'll keep a list of transfers under way, and when a write would overflow, refuse the transfer with the largest body until the new chunk fits. That may turn out to be the writer itself. A refused transfer clears its body at once, and store_body returns 0 on its next write. That way a stalled transfer frees memory immediately, not just when it resumes. The alternative of rejecting the newcomer is exactly the behaviour that starves short pictures. Each Transfer has to remove itself from the list on destruction.

For the test, held_bytes needs to be readable from other threads. I'll make it atomic and expose it through held_image_bytes(), and the header comments need updating. The test pins that down with two long bodies pausing at 7,900,000 bytes. It waits until exactly 2 × 7,900,000 bytes are held, then fetches a 500,000-byte picture. It checks that the picture arrives intact and that exactly one long download still finishes whole. Only one needs to go to make room, and the survivor then fits.